The GUI test helpers that drive menus and modal windows leave the application in a different state from the one a real user would see. After a menu command is chosen, the menu bar can stay in keyboard mode with focus. After a modal dialog closes, the window that opened it is not active again. Later steps in the same test then send their keys and clicks to the wrong place. The helpers should hand back the state a person sees on screen: the menu bar at rest and the opening window active again.

Today `CloseMenu` presses Escape on the open menu up to three times while it stays visible. That closes the popup, but Escape in a menu hands control back to the menu bar, which then holds focus in its keyboard-navigation mode. The next key a test sends goes to the bar and not to the window's content. The fix is one more Escape sent to the bar itself, only when `bar->hasFocus()`, so a bar that never took focus is left alone. To do this `CloseMenu` needs the bar, so its signature takes the `QMenuBar*` too. Both callers, `ChooseMenuItem` and `ChooseMenuItemWithKeys`, already have it and pass it on. Any other callers in the project will need the same update, and I still need to look for them.

`WithModal` polls for the dialog, runs the action, and rejects the dialog if it is still visible. After the modal loop ends, nothing makes sure activation returns to the window that was active before. On a real desktop the window manager does that. Under the test platform it probably does not happen, or not reliably. So I record `QApplication::activeWindow()` before starting the poll. Afterwards, if that window exists and is still visible, I activate it and wait with `QTest::qWaitForWindowActive`. I do the wait as an EXPECT rather than an ASSERT, so a failure is reported without cutting the helper short. I skip the step when there was no active window, or when the action hid the opener.

The tests that matter are the ones that chain steps. One should choose a menu item and then type into the main window, checking that the text arrives. Another should open and close a modal and then check that the opener is active and gets keyboard input.